Setting a custom label on a later row or column of the grid table makes every earlier, never-labelled one keep a copy of its default text from that moment. Once rows or columns move, those copies show stale labels. Never-set labels should always show the toolkit's current default for their position.

Today SetRowLabelValue and SetColLabelValue grow rowLabels_ and colLabels_ up to the target index. They fill each gap with whatever wxGridTableBase::GetRowLabelValue or GetColLabelValue returns at that moment. After that, a filler entry cannot be told apart from a label someone really set. GetRowLabelValue returns it as-is. So any reorder, insert or delete that moves entries around probably carries frozen default text to positions where it is wrong.

I'll store each label as an optional wxString, so an empty slot means "never set". A getter falls back to the base default, worked out for the index asked about at that time. The grow-and-store step and the lookup are the same for rows and columns, so I'll share them in two small helpers in place of four copies. Negative indices stay ignored, and past-the-end lookups still give the default.

ReorderRows and the insert and delete paths that touch the label vectors need a look to make sure they still work with the new element type. A test should set a label only on row 3 and check that rows 0 to 2 return the default. It should then reorder rows and check that unset ones still show the default for their new position.